The benchmark's goal line for the counters on the background reader compares that run's median time against a bare time for the same statements that was measured earlier, at a different moment, before the database was closed. If the machine's load or cache state shifts between the two measurements, the 1.2x goal can read as met or missed for reasons that have nothing to do with the background reader. I want the comparison to be fair: measure the bare statements in the same stretch of time as the background runs, so both numbers see the same machine, and report that figure on the goal line.

Right now main measures the parts and cars counters in two phases. First it times the statements bare with `Bare(db, statements)` and stores the result in `runs[k].bareMs`. Then it calls `sqlite3_close(db)` and prints the per-run lines. Only after that does it build a `NodeCounters` on `theDatabase()` and run `CountAside` five times per node set. The goal line divides the median of those background totals by `runs[k].bareMs`. The two halves of that ratio come from different points in the run, with other work and a connection close between them.

That gap is the problem. A ratio goal of 1.2x is tight. If the machine gets busier or quieter between the phases, or caches warm or go cold, the ratio moves for reasons that have nothing to do with the background reader. The fix is to interleave. Inside each of the five iterations I run `CountAside` and then `Bare(db, runs[k].statements)`, so the two measurements alternate and see roughly the same conditions. The medians of each go into `asideRuns[k]` and a new `asideBare[k]`, and the goal line divides by `asideBare[k]`.

Because `Bare` needs the raw `db` handle, the whole background block has to move above `sqlite3_close(db)`. Its output line therefore prints before the per-run summary lines instead of after them. I'm fine with that order. The alternative would be to reopen a handle later just for these bare runs, but that adds setup for no gain, so moving the block is simpler. The warm-up call to `CountAside` stays before the loop so the worker's statements are already prepared. I don't add a matching warm-up for `Bare`, because the earlier timing passes on the same statements probably warm it already. The gap figure is still the worst of five and the total is still the median of five.

I leave the per-run lines alone. They still report `r.bareMs` against `r.ms` and the hand-written counts, because those come from their own comparison. Only the background goal switches to the by-turns figure. I also change the goal text to say "bare by turns" and to print the new bare time, so nobody reading the output mistakes it for the earlier number.

The filter-bar benchmark elsewhere gets the same treatment. Inside its seven-iteration loop it alternates `FillAside` with a timed `HandWritten` pass, and it records that median in its goals in place of the earlier one-scan time. Keeping the two benchmarks consistent matters, because they report goals side by side.

To check the change, I run the benchmark and confirm three things. The background line prints before the database closes and before the summary lines. The goal line's denominator matches the median of bare times collected in the loop, not the earlier `bareMs`. Met or missed still follows `ratio <= 1.2`. The 50 ms stall goal should be untouched, since it still reads `asideRuns[k].worstGapMs`.